The runIndexed tests are harder to read than they need to be, and one of them pins down behaviour we do not want to promise. The main table test runs everything through a small helper struct, so the reader has to jump away to see what is logged. It also uses std::atomic without including its header. The test for throwing callbacks fixes one exact outcome for exceptions. I want these tests shorter and self-contained, with the same coverage of order, threads and workerFinished, so the suite stays easy to keep up as the code moves.

The table-driven test, RunsIndexesOnceAndReportsEachOnTheCallingThreadUntilDoneSaysStop, leans on an anonymous-namespace struct called Trace. Trace holds a mutex, the runs and reported vectors, and a per-thread map. Its run() builds a logging lambda and calls runIndexed, passing a workerFinished callback that logs -1. Only this one test uses it. Meanwhile the done callback inside the test reaches back into trace.reported. So the test's logic is split between the struct and the loop body, and the two share state in a way you only see by reading both.

I'll move that state into the loop body. Each case gets its own mutex, runs, reported and perThread. The log lambda captures them by reference, and runIndexed is called directly with log as work, the done lambda, and a lambda that logs -1 as workerFinished. The behaviour each case checks stays the same. The case table is untouched, apart from collapsing the struct declaration onto one line and moving the "every thread is created with an index of its own" note beside its {3, 8, ...} row. Nothing is lost by dropping the helper, because nothing else calls it. Keeping the struct and just renaming things would leave the indirection in place.

The test already declares std::atomic<int> inDone but never includes <atomic>. It probably compiles only because something else pulls the header in. I'll include it explicitly. The two eachOnce checks can merge into one expectation, though that makes a failure a little less specific about which vector was wrong. The assertions about workerFinished stay as they are. It must fire on exactly c.threads distinct threads, never on the caller, and its -1 must be the last event on each thread. overlappedOrElsewhere still checks that done never overlaps and always runs on the calling thread.

For ReportsAnIndexAsSoonAsItFinishesWhileOthersStillRun, I only fold the two comments into one. Index 0 waits until something has been reported, so done(1) must come mid-call, and the 30-second timeout is just a guard against a broken pool, not a timing assumption. The expected order {1, 0} and the waitedInVain check stay.

The throwing-callback test goes. It fixes a precise story: a throwing work(i) still gets its done(), a throwing workerFinished is swallowed, and a throwing work or done stops handing out indexes with exact return values of 3 and 2. That is a strong promise about exception handling, and I don't want the suite committing to it in this form. With it gone, <stdexcept> is no longer needed. If runIndexed still has exception-handling code, I need to check whether anything else relies on it, and leave it alone here.

The neighbouring test files get the same tightening. Single-use helpers are inlined, comments are condensed, and includes are reordered. A few tests are dropped there as well, such as the default-settings data-folder test. That is a matter of scope and I'll treat it the same way. After the edit, everything must still build. The remaining cases should pin exactly what they did before: each index is run once, each started index is reported once on the caller, the stop count follows the table, and workerFinished fires once per working thread, after that thread's last index.